The upload direction decides each item from the server listing taken at the start of the cycle, then acts on it later. If someone changes the server in between, a run can overwrite a server edit, delete a folder that has gained new items, repeat a delete that already happened, or move away a file the server has just edited. Before a run that has work to do, the upload side should look at the server once. Items whose server side changed should be decided again, without losing either version. If that look fails, nothing should be changed on the server. The download side should not start until the look has been merged.

Right now the away thread works from `app->ServerTree` as the cycle listed it. It sends deletes, folder creations and uploads on the assumption that the server still looks like that. The gap between the cycle's listing and the run is the whole cause. A reply that gets lost on a delete, an edit made elsewhere, or a file dropped into a folder we plan to delete all go unseen. Because the decisions come from stale data, the requests are wrong even when every single call succeeds.

I want exactly one listing per run, taken in `PrepareRun` before the first request, and only when some record of this aspect has a task or duty. If there is nothing to carry, there is no reason to call the server. I don't want a listing or per-item check before each request: that multiplies calls and still leaves gaps. One whole-tree listing, compared against the cycle's tree, is cheap when nothing changed. A recursive comparison of names, kinds, node refs and file checksums (case-insensitive) logs at debug and leaves everything alone. When the trees differ, I merge the listing as a newer server listing through the reconciler. `MergeServerListing` drops vanished server items and then merges changes, so only the affected items are decided again and the rest of the plan stands.

The merged decisions have to keep both sides. An upload of a locally modified file over a server edit must not replace that edit. The local content goes up as a new item under a backup name, with an empty update ref and a relative path other than the original. The local file moves to that backup, and the server's version is left for the download side (probably aspect 2 with a task set). The same goes for a local move whose source the server edited: it becomes a plain upload, and the edited source stays to be downloaded. For local deletes there are four cases. Unchanged, the folder delete is sent. An edited file inside means the folder and file are restored by download instead. A new server item inside means only the old file is deleted, and the folder and the new item stay. A folder already gone means no delete is sent again.

A failed listing must change nothing. In that case I report a listing failure the same way as any other call failure, so a 502 still ends the program through `WM_PIPE_EXIT`, and I return false with the tasks left in place. A stop polled right after the listing also ends the run.

Other parts have to move with this. The server operations interface needs `ListServer`, and the real implementation wraps the cloud's tree listing. The test fake needs a `listing` pointer, a `listStatus` for failures and an atomic `listings` counter. The fixture should default the listing to the cycle's server tree so existing tests behave the same. The home thread has to wait on `app->serverLookDone` before its first pass and treat a break while waiting as a stop. To keep home from hanging, the away side sets the event both after preparing and in `OnRunEnd`.

The new tests need to pin several things. No listing is taken when there is no work. Exactly one listing happens per run, and it comes before the first request. The pass order stays delete, createFolder, upload. A failed listing results in no calls, the task is kept and the program exits. They also cover the backup upload with exactly one backup file holding the local content, the delete table checked case by case under `SCOPED_TRACE`, and the move that turns into an upload. Finally, modified files should be uploaded before new ones, so they go up as close to the server look as the run allows.